Two problems with work-area field access. First, when a table fails to open because its file is missing, later references to that area or its alias only say "no table open" or "alias not found". They should name the missing file. Second, every field access by name, including alias->field, builds upper-cased strings and scans the table's fields each time. That wastes time in tight loops.

Today `byAlias` upper-cases the alias into a new string on every call. `resolve` turns "alias->name" into an area with `fieldIndex`, which searches the fields on every access. `alias_field` concatenates alias, "->" and name only for `fieldget` to split them apart again. Once an open finds no file, the area is simply empty, so the errors raised later carry no file name. My plan for the header struct is to add a per-area cache from the name as the program wrote it to its field position, and to record the missing file and alias on the empty area. I key the cache on the written name rather than an upper-cased one, so a hit costs no conversion. A transparent hash together with `std::equal_to<>` lets a `string_view` look up the cache without allocating. Only a miss stores a copy.

Comparing aliases case-insensitively in place removes the `upper` copy. `aliasArea` raises NoAlias, but if some empty area's missingAlias matches, it reports that area's missing file. `openArea` does the same with NoTable. `closeArea` has to clear the missing markers. It should also wipe the cache, and since it already resets `a` to a fresh `Area{}`, that probably happens already. The cache has to die whenever a different table lands in the area, or a stale position could be returned; I still need to check every path that reopens an area. Misses are cached as -1 too. Tests should check that access is case-insensitive, that a missing file is named after a failed open, and that the cache does not survive a reopen.